In the trip list, distance values are not right-aligned, so a column of numbers of different widths is ragged and hard to compare at a glance. Distances should line up on the right. Other columns, such as the one next to them, keep their current default alignment.

The list view's model answers display data for each cell. It probably returns nothing for Qt::TextAlignmentRole, so every column falls back to the view's default left alignment. For a numeric distance column that looks wrong. The fix is to have the model's data() return Qt::AlignRight | Qt::AlignVCenter for the alignment role, and only for the distance column (column 2). Other columns such as column 1 should still return an invalid QVariant so their current look stays as it is. I prefer the model over a delegate or view-level setting because the view already reads alignment from the model. A model answer also travels with the data wherever it is shown. Header alignment is a separate matter and probably still needs a look.

The existing exit test already builds a window with records loaded. That makes it a good place to read the model behind pane().listView() and check two things. Row 0, column 2 must report right-and-vertically-centred alignment, compared as an int. Column 1 must report no alignment value at all, so the change does not leak into other columns.